When several note captures and reindex runs start at the same time against a vault directory that exists but has not been scaffolded yet, some runs can fail or leave an index warning on stderr. Every concurrent capture and reindex should succeed cleanly with no error output. Every captured note should land in Raw, and a later reindex and search should see exactly those notes. Scripts and editors fire these commands in parallel, so races here lose notes or confuse users.

The existing test ConcurrentReindexRunsWhileNotesArrive covers reindex racing with incoming notes, but only on a vault that is already set up. The uncovered case is a vault that exists as a bare directory. Several `note` processes then each try to scaffold it and write into the shared index while `reindex` runs, in both `--all` and `--json` forms, open the same index. Probably the scaffolding step and the first index creation are not tolerant of another process doing the same thing at the same moment. Directory creation might fail on "already exists", or schema setup might collide, and a capture then prints an index warning even though the note file itself was written. I want the scaffold to be idempotent and index opening to wait or retry rather than fail. I don't want to serialize whole commands behind one vault-wide lock, because that would make captures block on a long reindex.

The test should pin down several things. Each of the eight captures and three reindexes exits with status 0 and empty stderr. Each `Raw/parallel-capture-N.md` exists. After a final reindex, searching "simultaneous" with `-n 100` returns exactly eight lines. A further `reindex --json` then reports scanned 8, indexed 0, unchanged 8, pruned 0, so that no note is left stale or counted twice by the racing writers.